The text-change handler in ValueCore reads a field back on two separate paths that differ only in whether the field is then refreshed from the bits. That makes it harder to read and easy to change one path and forget the other. Behaviour must stay exactly the same.

Right now TextChanged stores the new text and then branches on state.edit_mark. When the mark is set, it calls ReadBack(field) and returns. When it is not set, it calls ReadBack(field) and then RecalcFromBits(). So ReadBack runs on every path, and only the recalc depends on the mark. The comment about text that arrives without typing (a drop, an accessibility client, a middle-click paste) sits above the shared call, where it seems to describe the read rather than the refresh.

I will call ReadBack once, unconditionally, and then call RecalcFromBits only when edit_mark is false. I will move the comment next to that condition and trim it to say that the field shows what the bits say even when no bit changed. The order stays read first, then recalc, so nothing changes in behaviour. Tests should confirm two things: typed edits never trigger a recalc, and untyped text is always normalised to the bits, including when no bit changed.